Turning errno from a file call into an HRESULT is currently done by a private helper in the compound-file reader. That helper treats ENOMEM as out of memory and otherwise falls back to a read fault. Other file readers and writers need the same rule with their own fallback code. The rule should live once in the shared Win32 error conversion header, so callers stop copying it.

Today the compound-file code has an anonymous-namespace FromOpenErrno. It returns E_OUTOFMEMORY for ENOMEM. When HasWinError knows the value, it returns HResultFromErrno with ErrnoFrom::File, and otherwise STG_E_READFAULT. The logic is general apart from that last constant. So I'm lifting it into Platform beside HResultFromErrno, as HResultFromErrnoOr(error, fallback). A writer can then pass a write fault and a reader a read fault. I'm not widening HResultFromErrno itself. Its contract maps every errno through WinErrorFromErrno, and ErrnoFrom::Socket is its default, so changing it would affect socket callers.

One edge is new: an error of 0 now gives S_OK, which matches what the header promises for HResultFromErrno. The old helper never saw 0 from a failed open. CompoundFile::Open switches to the shared call with STG_E_READFAULT, so its behaviour is unchanged.

Tests should cover four cases: 0 gives S_OK, ENOMEM gives E_OUTOFMEMORY, a tabled errno such as ENOENT gives the File-side code, and an untabled value returns the fallback exactly.